The module test fixture has grown heavy and repetitive. The service trees (hosts, schedules, devices) and the module under test are each loaded and torn down by their own copy of the same parser and bus steps. Every trace query re-parses all captured lines. Several scene helpers and module-API entries have no remaining callers. The exported-function pointer types are written out by hand and can drift from the module's declarations. I want one lean fixture with a single load/unload path for any definition, cheap trace queries, and only the helpers tests actually use. Test behaviour must stay the same.

Today the fixture has two ways of bringing up a data model. `load_service` and `unload_service` handle the three service trees through a `Service` struct. `start` and `unload` repeat the same steps for the module, using loose members `dm_`, `parser_` and `ctx_`, and `start` also sets the `prefix_` config when a prefix is given. The sequence is the same in both: create the dm, create the parser, add the import dir, parse, `amxb_register_dm`, then invoke the entry points. Teardown is the mirror image. The only real difference is the optional prefix. So I will write one `load` and one `unload` over a shared struct, with a defaulted prefix argument, and keep the module's instance in that struct as `module_`. Tests that read `dm_` directly, such as the AccessControl deletion test, will have to use `module_.dm` instead.

Merging them moves `bind_api` to after the entry points rather than before them. I think that is harmless. `bind_api` only looks up symbols, and the module is already mapped once parsing has imported it, so `dlopen` with `RTLD_NOLOAD` still finds it. That also means I no longer need to hold the handle. The parser keeps the module loaded until it is deleted, so I can `dlclose` straight after the lookups and drop `handle_` and its teardown branch. The module's `unload` then only needs to unload `module_` and reset `api_` when a parser exists.

The `ModuleApi` pointers are hand-copied signatures. `firewall_rule_set` in particular has a long argument list and could silently drift from the real declaration. If I include the module's headers and use `decltype` of the real functions, the compiler keeps them in step. While doing that I will drop `check_is_valid_ip` and `check_is_valid_macaddr`, which probably have no callers left, and shorten the names. I need to grep the tests for every old field name before removing any of them.

Trace handling is wasteful. `capture` stores raw strings, and each `count` or `traced` call re-parses all of them through `lines()`. The zone comes from cutting the first 7 characters of the line and trimming them. I would rather parse once inside `capture`: keep only lines that have a mark, store `TraceLine` directly, and take the zone from the callback's own `zone` argument. That changes two things. The zone is no longer truncated to 7 characters, and entry and exit lines are no longer kept at all. I need to check that no test compares a truncated zone, and that nothing else (`clear_traces` and any dump of the captured text) expects `captured_` to hold strings. `trim` then has no users.

The scene helpers all repeat the same add-with-index, settle, build-path pattern. I will fold that into one `added` helper and build `network_object` and `host` on top of it. `host` shrinks to a single IPv4 address, and `expected_dump` loses its IPv6 rule list, because no test seems to program IPv6 rules; the empty IPv6 chain stays in the expected text. `port_rule`, `access_control` and `schedule` look unused, so they go, but that needs confirming across the suites. Note that `access_control` returned its path with a trailing dot and `added` does not, so any remaining caller would need adjusting. `del` and `call` are one-liners that can live inline in the header. `ADDRESS_10` and `ADDRESS_11` should move to the header so that more than one suite can share them.

To verify, the existing suites should pass unchanged apart from the renames. The assertions that lean on this directly are the trace counts and marks via `count` and `traced`, the dump comparisons against `expected_dump({})`, and the instance count read through `module_.dm`. Running the suite under a leak checker would confirm that the early `dlclose` and the single unload path release everything without a double free.